When a controller event carries its own text, GetEventText passes the text through unchanged, control bytes included. An escape sequence, a BEL or a DEL in a device-supplied event name can disturb a terminal or a log. Each such control byte should show as "?" in the returned text, with the printable characters left as they are.

An event can carry its own text, as the simulator's "event ... none Fan..." form shows, and GetEventText probably copies that text into the caller's buffer after the "Adapter N, " prefix. The text comes from the device, so it can hold ESC, BEL or DEL bytes. Nothing filters them today, so they reach whatever displays the text. I plan to replace each control byte with the placeholder "?" at the point where the event's own text is copied. The printable remainder stays readable that way. Dropping the bytes or escaping them as hex would change the text's length and make it harder to read. I still need to check whether the fixed table texts pass through the same copy.

The test builds an event text that holds ESC, "]0;X", BEL and a trailing DEL. It pins the exact output "Adapter 0, Fan?]0;X? alarm?". That output shows each control byte becoming exactly one "?", DEL (0x7f) counting as a control byte, the space inside the text surviving, and the prefix staying intact. The test also checks that ReadEvent and GetEventText still return 1.